This file has drifted from the project's formatting style. Several statements run past the column limit: the rounding clamp in `boxGrid`, the sub-cell offset in `refine`, the output loop in `coarsePeaks`, and the runner-up test in `registerContent`. The bilinear rank sum in `sampleLevel` is also wrapped oddly. Other files are being brought back in line at the same time, so this one should match what the formatter produces. Nothing about registration, sampling or scoring may change, and results must stay bit-for-bit identical.

Right now the file compiles and behaves correctly, but a few expressions are written as single long lines. The `bound` lambda in `boxGrid` holds its whole clamp-and-round body on one line. The parabolic `offset[k]` assignment in `refine` does too, with its three-way guard on `lo`, `hi` and `curve`. So does the range-for in `coarsePeaks` that builds each `Registration` from `maps[size_t(p.scale)].scale` and the scaled `dx`/`dy`. The same goes for the `if` in `registerContent` that combines `k != best`, the runner-up score and `!sameFraming(...)`. The weighted `rank` sum in `sampleLevel` is broken at a strange point, mid-way through the second parenthesised group. None of this is a bug. It just doesn't match what the formatter gives, and other files are being reformatted the same way.

I'll let the formatter decide the layout rather than rewrap by hand, so the result stays stable the next time it runs. I could instead restructure the long expressions, for example by naming the four corner ranks in `sampleLevel` or pulling the guard in `refine` into a local bool. But that turns a whitespace-only change into one that needs review for meaning. In `sampleLevel` in particular I want the grouping of the float additions to stay exactly `(w00·r0 + w10·r1) + (w01·r2 + w11·r3)`, then divided by `weight`. Regrouping could shift the last bits of `rank`, so only the line break moves, not the parentheses.

A few spots need a careful look. The `for` in `coarsePeaks` has no braces, and after wrapping, the `push_back` on the next line must still be its only body. The `if` in `registerContent` keeps its block braces, and its short-circuit order stays the same: `k != best`, then the score comparison, then `sameFraming`. The ternary in `refine` is only moved onto a continuation line after `offset[k] =`, with its operands unchanged. The `bound` lambda becomes a braced multi-line body with the same return expression.

Nothing else in this file needs touching. The surrounding functional work in the other files is separate from this file's formatting: preparing source and reference pictures as two parallel tasks, and passing `KernelFamily::Engine` to `preferredKernelSet`. I should check that the formatter configuration I run matches the one used for those files, so the header comment alignment and the call-site wrapping agree.

No new test is warranted, since behaviour must not change. The existing registration tests should still pass with identical numbers, including the correlation, runner-up and shift values recorded in `ContentDecision`. The useful thing to pin down is that the formatter reports the file as clean, through a format check if the project runs one, so it doesn't drift again.